The editor's messages quote names and typed text by hand in many places, each building "\"" + text + "\"" itself. A duplicate entry in a list, a bad entry, a bad list name and a bad language tag should all quote the offending text the same way. Quoting should live in one place.

In this file, `add` reports a picture listed twice by building `where + "\"" + std::string(typed) + "\" is given twice..."`. The entry parser, the list writer, name checking in make_list and the command-line language check each glue literal quote marks around a string in the same way. Each site copies the string and repeats the escaping. Any later change to how quoted text looks, such as showing control characters, would have to be made at every site and could drift between them.

So I am giving the project one shared `inQuotes` helper in editor/in_quotes.h and using it everywhere. Here that means including the header and writing `where + inQuotes(typed) + " is given twice; a list holds each picture once"`. The helper takes the `string_view` directly, so the explicit `std::string(typed)` goes away. The wording around the quotes must stay the same. A test should feed `add` a repeated entry and check that `read.problem` is exactly the old text, with the name in straight double quotes. Tests of the other messages should likewise show their text is unchanged.